Before a recording is downloaded, the free-space check only guesses the output size. It adds a flat allowance per file, ignores the real wave header, mark frame and private chunk, and estimates the Dialect file loosely. It can refuse a download that would fit, or let one start that runs out of disk partway. The refusal also does not say which file it is about. I want the check to use the exact number of bytes the download will write, in every part, for both wave and Dialect output. That number should be available before the job starts, and the message should name the target file.

Today EnoughSpace gets the PCM byte count from PlannedPcmBytes and pads it by hand. For wave output it adds 4096 bytes for each part, counting parts as pcm / limit + 1 against the raw part limit. For Dialect it scales pcm by kRate / rate and adds 4096 once. The writer does something else. TRecorderWaveFile::OpenPart takes the header, the mark frame and the padded private chunk off the limit, then rounds the remaining capacity down to an even byte count. So the real number of parts, and the overhead in each, can differ from the guess. When the disk is close to full, the check and the actual write disagree. PlannedPcmBytes also sets only PagesPerBlock in the request geometry, never PageSize. DownloadOutputBytes then works with whatever page size the request already holds, which is probably not the recording's.

I want the estimate to come from the same arithmetic the writers use, not from a second formula that drifts away from them. On the wave side, the capacity logic in OpenPart should become two shared helpers: one for the per-part overhead and one for the even capacity under the limit. A planning function can then count ceil(pcm / capacity) parts, charge each one the overhead, and add one pad byte for odd audio. OpenPart keeps its behaviour but calls the same helpers. For Dialect, the rate effect ends at the per-channel sample count divided by inputRate / kRate, plus 0.5, truncated. The planner should do exactly that, per channel, then add the header. The old estimate added the header but did not count per channel or round.

The private chunk depends on the item. DownloadWave leaves it out for recordings that came from the PC. So the planner passes a length of -1 when Status is kStatusUploaded, and waveaddinfo::kVersion5Size otherwise. The format comes from FormatBlockOf(item), and the limit from PartLimitFromOptions with the current options, the same inputs DownloadWave uses. I'll make the planner public in the header so a caller can check space before starting the job. EnoughSpace then shrinks to a comparison that takes the planned byte count. Its refusal appends the native-separator path of the target.

For the page size, a recording's Size is the pages of its blocks. So I divide Size by Blocks->Count() times pages-per-block. If there are no blocks, no pages, a non-positive Size, or a Size that does not divide evenly, I return nullopt. I don't want to plan from a geometry I can't trust. A nullopt from any step means no plan, and EnoughSpace lets the download go ahead as it did before. Other cases: zero PCM plans to zero bytes for wave output, since the writer opens no part for it. A part limit smaller than the overhead gives zero capacity, which also returns nullopt. An unknown format, where HeaderBytes is negative, returns nullopt too.

Two related paths change in other files. A flash-drive file download now checks disk space against the stored size. An upload uses a shared DriveEntryFits test. Neither touches this file.

Tests should pin down several things. The planned wave size has to equal the bytes actually written across all parts. That needs checking with and without a private chunk, with a split limit that forces several parts, and with an odd PCM count. Dialect planning has to match the resampler's output length for mono and stereo at a rate that is not a clean divisor. Page-size derivation needs a case with a Size that does not divide, which must give no plan. Finally, the refusal text has to include the target path.